Importing an exchange file goes wrong when a number is too big to hold. Ids beyond 32 bits cannot be told apart today, so a line can end up pointing at the wrong ingredient. A number that even 64 bits cannot hold, or a double such as 1e999, should not be quietly accepted or clamped either. Every 64-bit id should import exactly. A number no column can hold should refuse the whole file with one "Database File Error" message that names the offending line. The database must then be left exactly as it was, including rows from the file that read fine before the bad one.

The 32-bit integer read clamps a value like 99999999999 to INT32_MAX and reports failure. How the table reader reacts to that failure still needs a look, but the 32-bit width alone is enough for two large ids to collapse into one, and then the id map matches a course line to the wrong ingredient. I'll add a 64-bit read to the data file reader. It accepts the full range from -9223372036854775808 to 9223372036854775807 and leaves the target untouched on failure. Its error reads "Data out of range [-9223372036854775808, 9223372036854775807] in the line '…'". For doubles that overflow, such as 1e999, the error is "Data out of range in the line '…'". TableDataReader turns either failure into Row::Failed and carries the reader's text as its error.

I won't clamp or skip the row. Clamping is exactly what merges ids. Skipping a row would leave later lines pointing at nothing, and the user would never learn the file was wrong. Refusing is the only outcome that keeps the data honest. The harder case is a bad number in the second row, after a good first row such as pepper. That first row must not survive. So the failure has to travel up through the import and back out its transaction, the same way the existing failed-import path does. The main window should show the reader's text once under "Database File Error" and return false.

At the window level, a test should write a file whose first row is valid and whose second row holds the bad number. It checks the single message's caption and exact text, that the database file is byte-for-byte what it was, and that Ingredients still has one row. I'll parameterize it over a 30-digit id and an infinite double so both message forms are pinned. Lower down, tests should cover the reader's bounds at both ends of the 64-bit range, values just outside it, and a large-id round trip through import and export.